The test about the system flag only checks one side of the device rule: a keyboard player ignores the pad. Nothing checks the mirror case, that a pad player ignores held keys while the flag is off. That half should be covered too.

The test marks both devices present, presses button 0 (SHOT) on player 1's pad and holds key 203 (LEFT) for both players' keys. After one UpdateInput it expects PadWords[0].pushed to be exactly PAD_LEFT, so a keyboard player does not read the pad. Only then does it set KeyMap.systemKeyboard and update again. Nothing in that first step says what player 2 sees. A pad player could pick up the held LEFT key and the test would still pass.

I will make player 2 a pad player by setting KeyMap.keyboard[1] to 0 before the first update. That way the test does not depend on whatever default the fixture gives it. Then I will expect PadWords[1].pushed to be 0. As far as I can tell, player 2's pad has nothing pressed, so any bit there could only come from the keys. I still need to check that the later expectations, after systemKeyboard is turned on, hold with player 2 on the pad.